Today the fault plan sees only flushes made through a FileHandle. The flushes done by SyncFiles and SyncFolder (syncfs, fsync of a folder, per-file fsync) are neither counted nor failable, nor observed. So tests cannot fail a job's durable rename step or check the order of a job's flushes. Every flush of the file seam should come under the fault plan.

Right now FileHandle::FlushWith does three things inline. It takes one count from Faults() through PlannedLength against failFlushAt and returns false if that count is the one to fail. Then it calls backend::FlushNative, and on success it calls the plan's observe hook with a null buffer. SyncFiles and SyncFolder call syncfs or fsync on bare descriptors, so none of this happens for them. I could copy the count-and-observe code into each place, but it would drift. Instead I'll move it into backend as FlushAllowed and FlushObserved, plus a PlannedFlush template that wraps any flush callable. FlushWith then becomes a single PlannedFlush call around FlushNative.

When the plan fails a flush, the real flush must not run. An observe call must come only after a flush succeeds. A folder sync's failure still goes unreported. On the non-Linux path I'll route each file through FileHandle::Flush, which probably keeps the full-sync behavior on Apple; that still needs checking. The docs for FileFaultPlan and SyncFiles need updating too. Tests should check that each job flush happens before the output is named and before the source is removed, and that a failed flush, grouped or not, leaves nothing behind.